The test sources don't match the project's formatting rules. Includes are out of order and some statements are wrapped the wrong way for the column limit. Every file should be reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this forwarding test, the include block has the wx headers dialog.h and snglinst.h ahead of the POSIX headers (signal.h, sys/socket.h, sys/un.h, unistd.h). timer.h sits alone after them. In the standard group, filesystem comes before cstring. Sorting alphabetically puts all three wx headers together after unistd.h and moves cstring ahead of filesystem. Both groups keep their place and separation.

The EXPECT_EQ in PathsArriveAbsoluteAndIntact breaks its vector literal early. The formatter wants to fit as many elements as the line allows, so work + "/shoot/a.cr2" moves up and only the last element wraps. I'm not hand-editing this. I'll run the formatter over the whole test tree, which also re-aligns trailing comments and rewraps long lines and initializer tables in the other test files. Token order stays the same everywhere except for the sorted includes, and no test logic changes. The existing tests should keep passing as they are, and a format check in dry-run mode should come back clean afterwards.